When the paper account's figures fail to load before any were shown, the wallet cards draw $0.00 balances as if they had been read. A first load that fails should show a failure with a way to retry. A quiet background refresh that fails should keep the figures already shown.

Right now PaperAccountState::load keeps a sequence number, an optional stats value and a loading flag. On a thrown failure it leaves m_stats untouched, on an empty answer it sets m_stats empty, and either way it clears m_loading. If no figures were ever read, the cards then render with stats empty and fall back to zeros. Nothing records that the read failed, so the cards cannot tell a failure from an empty wallet. I'm replacing the three fields with a LoadState<PaperStats>, as the whitelist dialog and referral loading are also doing. It tracks the generation, the last value and an error in one place. A failed load with nothing shown then calls fail(kFiguresFailed), and the card draws it through the state's draw callbacks.

For the quiet refresh, a new quiet flag applies only if a value already exists. It starts with beginQuiet and, on failure, returns without calling render, so the old figures stay. If no value exists yet, a quiet request falls back to a normal load, so a failure there still shows an error. The generation check happens after the await whether the call threw or answered, which keeps stale answers dropped. Tests should check four cases: a first failure shows the failure panel, a quiet failure keeps the prior figures, a superseded load is ignored, and Retry goes back to the spinner.